Adding a command to the application today means editing the shell in several places: a central enum of eleven commands, a name table, a hand-written matcher, and a big argument reader that pulls in every module's state types. The argument fuzzer hard-codes the count of eleven as well. Each module should own its commands (name, argument reading, handler) in its own table, and the shell should only gather those tables into one lookup. Adding a command should then touch just the module that implements it. The fuzzer and the tests should keep working whatever the number of commands is.

Right now this fuzzer depends on the shell's closed command set. It picks a command with `static_cast<Command>(data[0] % kCommands)`, where `kCommands` is 11. It checks name matching through `match_command` and `command_name`. It reads arguments through the free function `lornavi::shell::read_arguments(command, call)` from `shell/arguments.hpp`. Every one of those assumes the eleven-entry enum, and I'm replacing that enum with per-module `framework::CommandTable`s. The alerts, alert diagnostics and updates modules each export a `command_table()`. The shell builds one sorted lookup from them and exposes `application_commands()` and `find_command()`.

So the fuzzer has to follow the new shape. It gets the span from `application_commands()` once per input and indexes it with `data[0] % commands.size()`, so the count is never written down. Commands become `const framework::Command&`, and each one carries its own `read_arguments`. The invoke handler then calls `command->read_arguments(call)` and `check_arguments` calls `command.read_arguments(call)`, and neither dispatches through the shell any more. The name check becomes `matched->name != rest` on the pointer that `find_command` returns, with `nullptr` meaning no match. The `shell/arguments.hpp` include goes away and `framework/command.hpp` comes in.

One thing to watch is the modulo. If the span were empty it would divide by zero. The lookup is built from fixed module tables, and the dispatcher test asserts the list is non-empty, so in practice it always has entries. The high bit of `data[0]` still selects the byte-body path. That still overlaps with the command index, which is fine for a fuzzer. I'm keeping the order stable enough by sorting in the lookup, by length then bytes. That way the same input keeps picking the same command between runs, which helps when a crash has to be reproduced.

Other places need updating too. The shell header's comment still says "eleven" in the handler description, and I should reword it. The dispatcher test now loops over `application_commands()` and checks that `find_command` returns the same pointer. It also checks that a name with the first letter uppercased, a name with a trailing underscore, and names with an embedded NUL all miss. The lookup itself should fail fatally if two tables register the same name, and a test ought to pin that down too.